When the modem sends a line longer than the reader's line buffer, it is split into pieces, and every piece after the first is written to the daily log as a continuation. If the SIM PIN in an `at+cpin="…"` echo happens to straddle two pieces, for example after line noise, its first digits are masked but the rest appear in clear text in the continuation entry. The PIN must never reach the daily log, however the line is cut. Separately, storing an empty configuration value should not pass a possibly null data pointer to `memcpy`.

Right now `LineAssembler::feed` collects raw bytes into `lineBuffer_` and `handOver` copies them into `line_`. `deliver` then routes the result. A `Line` goes to `classifyLine`, which logs and classifies it, and a `Continuation` goes straight to `fileLog(loggedLine(line))`. `loggedLine` turns NUL into "@" and masks the PIN only within the piece it is given. Each piece is handled on its own, so any masking that starts in the first piece has no state that carries into the next. That is how the tail of a PIN that begins near the end of one piece leaks into the following continuation.

I don't want to mask inside `deliver` or `loggedLine` with a fresh mask for each piece, because that is exactly what loses the state. Instead the assembler gets its own `PinMask`, fed every byte of the whole modem line, and it fills a parallel `shownBuffer_` as the bytes arrive. That buffer maps NUL to '@' the same way `loggedLine` does, and `handOver` copies it into `shown_` next to `line_`. `line_` stays raw, because the classifier presumably needs the real text to match its rules. `deliver` then takes the assembler itself and logs `shown()` for continuations. The input thread and the test helper have to call `deliver` with the assembler, and the header declaration changes to match. I still need to check that the mask resets at line ends, since it also sees the CR and LF bytes. While I'm here, `storeText` should only call `memcpy` when `n > 0`, since an empty `string_view` may have no data pointer.

The test should feed a run of 'x' followed by `at+cpin="4711"` so the PIN straddles the cut. It should check that the first piece ends in `="**`, that the continuation logs as `**"`, and that neither `="47` nor ` 11"` appears anywhere in the log. It should also keep checking that NUL is still logged as '@'.